The time-text test checks that dates and times are read from fixed positions, but nothing pins down which characters become the millisecond. The host keeps only whole seconds, so a wrong millisecond read goes unnoticed. The test should fix today's millisecond reading.

The existing test reads times from fixed positions and checks that a stored time reads back unchanged. Because the host keeps whole seconds, a round trip cannot show how the fraction after the seconds is parsed. The one visible effect is that the host refuses a millisecond above 999, and then `When` stays empty. That refusal is the probe: a text whose millisecond is read as 1000 or more leaves `When` unset, and a smaller value sets it. From the cases, the reader takes everything from position 20 up to, but not including, the last character, and keeps the low 16 bits of the number.

I'm adding a small table of texts with the outcome each one gives, checked through `HasValue()` on the loaded `When`. The ".999Z" case sets the time and ".1000Z" does not. ".1000" without a Z sets it, because its last character is skipped, so it reads 100. ".65736Z" sets it, because the low 16 bits give 200. ".65535Z" does not. These cases describe what the code does now. They do not say it is correct. Each failure message prints the text, so a mismatch names its case.